The Zipstroke dialog only builds against GIMP 2.10 and GTK 2. It uses GtkTable and its attach options, the hbox/vbox and hseparator constructors, `gtk_misc_set_alignment`, `gtk_dialog_set_has_separator`, the dialog's action area, `GimpUnit` plural lookup and a colour button fed a `GimpRGB`. GIMP 3 and GTK 3 removed or changed all of these.

The dialog should build and run under both GIMP 2.10 and GIMP 3, with the same layout and behaviour in each. The Line Color button must show and return the same colour in both, so existing settings and presets keep their meaning.

The dialog builder writes straight to the GTK 2 and GIMP 2.10 APIs. Every page is a `gtk_table_new` filled through a small `attach` helper that takes `GtkAttachOptions`, with `FILL` cast from `GTK_FILL` and `NONE` from 0. Labels ending in ':' are left-aligned with `gtk_misc_set_alignment`. Boxes come from `gtk_hbox_new` and `gtk_vbox_new`, and the separator from `gtk_hseparator_new`. The dialog drops its separator with `gtk_dialog_set_has_separator`. The unit combo casts to `GimpUnit` for `gimp_unit_get_plural`. The line colour is packed into a `GimpRGB` for `gimp_color_button_new`. None of this survives the move to GTK 3 and GIMP 3: these calls are gone, or take different types there.

I could scatter `#if` blocks through this file, but the same calls appear in the preset page, the freehand row, the controls and the preview. I'd rather gather the differences in two compatibility headers, one for plain GTK and one for the GIMP UI library, and have every call site use them. Those headers also replace the direct includes of gimpbase, gegl and gimpwidgets here.

Under that scheme, `attach` takes plain unsigned cell flags, and `FILL`/`NONE` map to the shim's cell constants. The grid constructor keeps the old row and column counts so each page builds unchanged. Label alignment needs only the x value, because the old call always passed 0.5 vertically, and that is the default.

The "Topmost" check needs care. The code today asks `gtk_dialog_get_action_area` for the button box so it can mark the check as secondary. I'll instead take the check's parent after `gtk_dialog_add_action_widget` and call `gtk_button_box_set_child_secondary` only if that parent really is a `GtkButtonBox`. If a toolkit places action widgets elsewhere, the check simply stays where it was put, instead of hitting a failed cast.

Colour is the subtle part. The parameter record stores non-linear sRGB, which is what cairo draws with and what a `GimpRGB` held in 2.10. In GIMP 3 the button works with a `GeglColor` that reports linear-light values. So the colour shim must convert on the way in and back on the way out, and the round trip must give back exactly the record's channels. Otherwise every preset would drift a little each time the dialog syncs. The same set and get helpers have to replace the `GimpRGB` code in `on_color_changed` and `sync_widgets_from_params`, and the controls test has to stop building a `GimpRGB` as well.

For the unit combo, the existing fallback to the range's own label stays in place, because a plural lookup can still return null. Outside this file, the preset page, the freehand row (which also needs display-bound cursors) and the preview's event path all need the same treatment. The preset page's table also grows by a row for a notice about presets copied over from GIMP 2.10.

A test should build the dialog with a known colour, such as 0.5, 0.25, 1.0, 0.75. Under GIMP 3 the button's own `GeglColor` should read as the sRGB-to-linear transform of the red and green channels, blue at 1.0, and alpha unchanged. Under 2.10 the `GimpRGB` it holds should equal the record exactly. In both, reading the colour back through the shim should return the record's channels with exact equality.